The Encoder8 page's read path has no test for an empty or truncated reply that arrives partway through a multi-packet Get. The wanted behaviour is that such a reply is ignored: nothing is taken, nothing more is sent, and the page stays busy until the wait time-out. After that, Set must still refuse to write and ask the user to press Get first. Otherwise a half-read could be written back to the device.

The suite already pins down repeated and short replies, and shows that a late reply can carry the read on. It does not cover a reply that comes back empty or cut off in the middle of a read, after the first answer has been accepted. I want a test that starts an Encoder8Page for type 0x1808 with 82, answers the first packet properly from the simulator, then feeds the second answer trimmed to zero bytes and to 200 bytes. I assert the whole reply is longer than the kept part so the cut is real. No new packet may go out, and IsBusy must stay true until FireTimer on kWaitTimerId returns true; after that the page is no longer busy. Clicking m_set must send nothing and show "Please press 'Get' to read the device's settings before Set."

I loop over both lengths with SCOPED_TRACE rather than writing two tests, because the expected outcome is identical. The test probably depends on the page treating a partial read as no read at all. If the page currently keeps the first half and lets Set proceed, or moves on after a cut reply, the page code needs changing as well, and that still needs a look.